Every form's source file keeps its registration result in a mutable namespace-scope `bool registered`. Each constructor carries a `(void)registered;` statement only to keep the compiler quiet. I want the registration flag to be an immutable constant with a conventional name, and the constructors to be clean, with behaviour left unchanged.

In this form's file, an anonymous namespace holds `bool registered`, initialised from the `TClassRegistration<TF_PesquisaGlobal5, TForm>()` chain of `.Field(...)` calls. The constructor's only body is `(void)registered;`. That statement is there just because the variable is otherwise unused. The flag is never written after initialisation, so it should be `const`, and `kRegistered` matches the `k` prefix used for constants elsewhere, such as `kDesc`. A const namespace-scope variable with a non-constant initialiser is still dynamically initialised at startup. The registration side effect therefore keeps happening, and the constructor no longer needs to mention the variable, so its body becomes empty.

The same pattern repeats in the sibling forms, including PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5Report, Global_Form5, Single_Form5, Consult_Form5, Print_Form5 and Export_Excel. They should all change together. One thing needs a look: dropping the reference may bring back an unused-variable warning on some compilers, so the build warnings should be checked. A test should confirm that each form class is still registered, with its fields, before the form is first created.